The simulated machine's configuration structs, CardSpec, ModuleSpec, CarrierSpec and TorrentSpec, all use the suffix "Spec". That clashes with how tests read, since "spec" also suggests a test specification or a standard. I want them renamed to CardDesc, ModuleDesc, CarrierDesc and TorrentDesc. The Machine builder methods should take their argument under the matching name, so the code reads consistently and test authors stop misreading these value bags. Behavior must not change.

The header declares four plain value structs that describe what to plug into the simulated Machine: a DSP card with socket, type, io, irq and an answers flag; a carrier with instance, io, irq and a vector of modules; a module with position, type, variant and a cis mode; and a Torrent board. AddCard, AddCarrier and AddTorrent take them by const reference as `spec`. The structs only describe hardware, so "Desc" fits better than "Spec". I'm renaming the types and the parameters together, so the implementation bodies read `desc.socket`, `desc.instance` and so on instead of mixing the two words. I'll do a straight rename and not add type aliases for the old names. The old names would linger and keep the confusion alive, and everything that uses them lives in this project, so I can update all of it at once.

Other places also need updating: the Machine implementation file, including AddTorrent and probably FromJson if it builds these structs, plus the test helpers such as TwoModuleCarrier and the per-case ModuleDesc tables. Local variables named `spec` in the tests should become `desc` as well. The designated initializers keep working, because the field names and order stay the same. No new test is needed. The existing carrier, card and IRQ tests passing unchanged is what shows the rename changed no behavior.